Installing a kit into the program directory starts writing files without first checking whether the target file system can hold them. A large archive, or one whose declared sizes are false, can fill the disk or use up its inodes. The server and the database share that file system, so they stop working until the rollback, even when the install is refused in the end. The installer should refuse up front, before writing anything, when the declared files cannot fit with a reasonable margin. It should report this as its own "not enough space or inodes" error with a clear message.

Right now, after opening the target directory, bInstall goes straight to writing. ePlanInstall already gives a plan that marks each entry as a file or a directory, with its path components and an index back into the zip entries. Each file's declared nSize is an upper bound, because the reader never writes past it. So I can estimate the worst-case need from the plan alone. I'll also call fstatvfs64 on the open target fd and compare the estimate with f_bavail and f_favail, the amounts left to ordinary users.

I'll keep the estimate and the fit check as pure functions next to ePlanInstall, so they can be tested without a file system. The estimate works like this. Each file needs its size rounded up to whole blocks, plus one block for metadata, plus one inode. Each distinct directory prefix counts once, collected in a set, and needs one block and one inode. Replaced files free nothing before the commit, so I subtract nothing for them. A lying archive can declare sizes near 2^64, so every block sum saturates at UINT64_MAX instead of wrapping. The fit check keeps a hundredth of the total in reserve and asks for an eighth more than the need. I write "needed × 9/8 ≤ left" as nLeft/9*8 + nLeft%9*8/9, so no product can overflow. If free space is already below the reserve, the check fails. A total inode count of 0 means the file system does not count inodes, and then only blocks are checked.

The block size is f_frsize, falling back to f_bsize. If both are zero the check must fail, because the estimate divides by the block size. The set can throw bad_alloc, which maps to KQZIP_NO_MEMORY. A failed fstatvfs64 maps to KQZIP_INSTALL_FAILED. Every failure path closes the fd.

Other places must change too: a new KQZIP_NO_SPACE = 27, a higher result count, a message row and a MakeRow(27) so the static_asserts still hold, and the header declarations. Tests should cover these cases: sizes of exactly 0, one block and one block plus one; shared directory prefixes counted once; saturation with huge sizes; the exact 9/8 boundary and reserve boundary; and nTotalInodes == 0 skipping the inode check.